The render node's log has two problems. First, the job parameters sent by a master are written to the log exactly as received. A line feed inside them starts what looks like a new, separately stamped log line, and terminal escape sequences end up in DrLog.txt. The parameters should stay on one line, with control characters, and the backslash itself, shown escaped. Second, stopping the node while a job runs leaves it silently waiting, possibly for hours. The log should say once, right away, that the node is waiting for the running job to end before it stops.

Today runRenderJob reads the parameter string from the master and logs "Parameters received: " followed by the raw text. Whatever bytes the master sends go straight into the window and DrLog.txt. A "\n" followed by a date-stamped phrase therefore reads as a real log line of its own. An ESC sequence reaches anyone who views the file in a terminal. I want a single helper that renders network text for display. It escapes control characters as \xNN with uppercase hex, so a line feed becomes \x0A and ESC becomes \x1B, and it doubles backslashes so that an escape can't be faked. The parameter log line goes through that helper. Parsing still uses the raw string, because only the display changes.

For stopping, the RenderService destructor sets stopRequested and then waits on serverThread. If serveMasters is inside runRenderJob, that wait lasts as long as the job, and nothing tells the user. I'll move the flag-setting into requestStop. It returns whether a job is running, based on a jobRunning atomic that serveMasters sets around runRenderJob. It logs the waiting line only the first time, using stopWaitLogged. The destructor calls it too, but the later call doesn't log the line twice.

Logging in the destructor alone isn't enough. DrWindow::onClose flushes pending lines, and that flush would probably happen only after the job ends. So onClose calls requestStop before stopRenderService, and when it returns true, it flushes with writePending(true) at once. requestStop is meant to run on the GUI thread, which is why a plain bool is enough for stopWaitLogged.

The tests should pin down the following. The exact escaped text of a parameter string that contains a line feed, a forged stamp, an ESC sequence and a trailing backslash. No log line starting with "Forged line". No ESC byte in DrLog.txt. For the stop, after SIGTERM mid-job, the waiting line appears while the node is still running. The node then exits after the master sends end, and the line appears exactly once. I assume SIGTERM reaches onClose through the existing signal handling, but that still needs a look.